The match and banner-text modules depend on each other in a cycle, and the shared game-state header sits under the app folder even though nearly every module uses it. Untangle these dependencies so the layering is one-way and easier to follow, with no change to how matches end.

Right now `endOfMatchTests` lives in the match-flow module. It needs `setVictoryText` and `setDefeatText`, so match flow includes the banner-text header. Banner text already includes `match/match_flow.h`, probably for `goalsToWin` and `attemptsToLose`. That makes a cycle. Its own header comment says it runs from the banner text step, so its home is next to its caller and the text setters. Moving the setters the other way would scatter text formatting into match flow. I am moving the test function into banner text instead, which lets match flow drop its banner-text include. In the same pass I am pointing every include at the game-state header's new location under `state/`.

The body stays the same. At or beyond the goal limit it sets `matchPhase` to 1, raises `resetRequest` and writes the victory text. The attempts check runs last, so when both hold, the defeat text overwrites victory. The header comment moves with the declaration. Every caller then has to include `match/banner_text.h`, and I still need to check each of them. Tests should pin victory at the goal limit, defeat at the attempt limit, and defeat winning a tie.